The sample client, vqxclient, can only reach the daemon over a plain connection. The daemon is gaining TLS support, so the client should be able to connect either plain or with TLS, chosen on its command line. That lets the sample exercise and demonstrate encrypted sessions.

ClientOptions today holds the connection target, the pipeline description, the streaming settings, the audio file, the output prefix and the help flag. Nothing in it says how to connect, so ClientSession can only open a raw socket. ClientSession is about to take a TlsClientOptions in connectTo, and that type lives in ClientConnection.h. The options struct is the natural place to carry it: it is parsed once on the main thread and passed around as a plain value afterwards. So I include ClientConnection.h and add a tls member next to the others. Its defaults probably keep TLS off, so existing invocations stay plain. I also update the header comment to say the options cover plain or TLS.

Reusing the connection type directly avoids a second, parallel set of client TLS fields that would have to be copied across. The parser still needs flags that fill tls, and main needs to pass options.tls to connectTo. Tests should confirm that the defaults leave TLS disabled and that the TLS flags populate the struct.